The layout table for controls has no way to ask for a plain single-line border around a control. Some screens need a fixed, boxed picture, such as a framed image. Every game screen should be able to request this directly from its layout row.

Today a Besturing row can set size, place, font, tip, checked state and NatuurlijkeMaat, and each setter returns the row so setters can be chained. None of them touches a control's border. A picture that should sit inside a plain box therefore ends up borderless, unless each form sets the frame by hand after building. I add a flag defaulting to false and a chainable setter, VasteRand, that sets it. When the layout code applies a table, it checks whether the widget is a QFrame and, if the flag is set, gives it QFrame::Box | QFrame::Plain.

Using a qobject_cast means the flag does nothing on widgets that are not frames, and it never throws. Rows that leave the flag off keep whatever frame style they had before. The test builds an Afbeelding row with VasteRand, looks it up as a QLabel, and checks that its frameStyle equals Box | Plain.